When a MariaDB source is busy, for example on a lock wait timeout or a deadlock, tsdata exits as though the user had given a bad argument. It should exit with the busy/locked status, as it already does for SQLite, ODBC timeouts and PostgreSQL lock failures. Deciding whether an error means "busy" should not depend on guessing which database produced the numeric code.

Today main decides "busy" by reading raw codes. It treats an empty SQLSTATE or HY000 as SQLite's, masks native with 0xFF and looks for 5 or 6. It also accepts HYT00 and 55P03. MariaDB's lock wait (1205) and deadlock (1213) are not in that test, so a busy MariaDB table exits with 2. The empty-state guess is fragile in any case, because other sources can raise a DbError with no SQLSTATE. The MariaDB rewrite separately hardcodes 1205/1213 when it turns a LOCK TABLES failure into a friendlier message.

I'll record in DbError whose codes it carries and give it a busy() check, so both main and the rewrite ask the same question. That means the MariaDB errorOf tags kMariaDb, and so does the rewritten "is busy or locked" error. The widen rewrap passes e.codes() through, since the origin is unchanged. The SQLite, ODBC and Postgres throw sites need tagging as well. An untagged DbError then reports not busy. Tests should check that 1205 and 1213 from MariaDB count as busy and 1205 from another source does not, that SQLite codes 5 and 6 count, including extended codes, and that the rewrapped errors keep busy() true.